When an operator presses BREAK during an armed scope scan and then quickly clicks SCAN or GO, a new operation can start while the old scan is still waiting on the sensor. That gives a nested exchange on the link and extra scan orders, and can leave the sensor out of step. After BREAK, nothing should start until the armed scan has actually returned. SCAN should stay dimmed until then, and the sensor should get only the one scan and its single drop. Afterwards the link is still connected, no loop is left active and SCAN is usable again.

As I read the loop handling, StopLoop probably does two jobs at once: it asks the loop to end and also marks it as no longer active. A BREAK during the armed wait therefore frees the scan slot straight away, while the scan's exchange is still sitting in its wait. If SCAN or GO arrives in that moment, StartLoop accepts it, and the new loop's exchanges run nested inside the old wait. My fix splits the two steps. StopLoop only clears "running". The loop stays active until its owner calls EndLoop after its last exchange has finished, and StartLoop refuses any kind of loop while one is active. GetData already changes over to EndLoop, and the scan path needs the same change. SCAN should also be dimmed from BREAK until EndLoop, so the operator can see why a click does nothing.

Dimming alone would not be enough. Code can still call a callback directly, and a click queued before the dim can still land, so the refusal has to sit in the loop gate and not only in the UI. The test covers both paths. It clicks SCAN, which a dimmed button should ignore. It also calls CBF_ButtonScan directly with EVENT_COMMIT, to check that the callback itself starts nothing. GO is clicked too, because a live run inside the scan's wait is the same hazard.

For the test I need two helpers. One reads ATTR_DIMMED through GetCtrlAttribute and treats only 1 as dimmed. The other presses BREAK, records whether SCAN is dimmed at that instant, then fires SCAN and GO back to back. I hand it to Scan with 300, which presumably schedules it partway into a scan whose trigger level can never be reached. For the scan I use kUnreachableLevel, so the wait lasts until BREAK.

The test should pin down several things. SCAN must be dimmed right after BREAK. The simulator must see exactly two ORDER_SCOPE_SCAN requests, the scan and its drop. There must be no ORDER_READ_DATA_FRAME. sensorConnected must stay at 1. Once the scan has returned, no loop is active and SCAN is no longer dimmed. NestedExchangeCount must be zero. Counting these needs the includes for exchange.h and sim_process.h.